An entered run of the day stays on the player's machine only. It should also go to an online leaderboard, either one the settings name or, when none is named, the server the page came from. The result screen should show the server's answer as it arrives, without holding up play or a watched replay.

Right now showResult keeps the screen picture, opens the result screen and redraws, and it knows nothing about any leaderboard. resultTurn redraws when a watched replay ends, and otherwise only when resultLines differs from what it was before the turn. That means a reply that arrives later would not reach the screen on its own. I am giving showResult a leaderboard address, which the caller takes from session.settings.leaderboard. When the address is empty I fall back to HTTP_HOME() and set leaderboardIsHome, because the page's own server may have no API. The actual sending happens when enterRun calls sendToLeaderboard, which skips practice and shortened runs.

The upload must not block, so each resultTurn advances it with followBoardUpload at REAL_SECONDS(). I do this at the start of the turn, before the watching branch, so progress continues during a replay. Any news from it forces a redraw alongside the existing line comparison. I should test that a poll which finishes triggers a redraw on its own, that a run with no upload leaves behaviour unchanged, and that the empty-address case picks the home server.